The editor test fixture (the one that sets up the effect at 48 kHz with a 512-sample block, opens the editor on the Cairo backend, renders it offscreen and offers helpers for pending commands, tagged controls, rectangles, pixel checks and PNG output) currently lives inside one test file. Other editor-level tests, probably including new checks around the meter's value text, need the same setup. Copying it would let the copies drift apart. The fixture and its helpers should be shareable across test files, and the existing tests here should keep passing unchanged.

Right now this test file defines everything itself. There is the `kBlock` constant of 512 and the `EditorTest` fixture. Its `SetUp` sets the sample rate to 48000, sets the block capacity, creates the latency delay and wires one input and one output channel to local buffers while disconnecting channel 1. It then resets the DSP, selects the Cairo backend, opens the editor, processes one block and draws once. The fixture carries helpers: `Process`, `Draw`, `AddManual`, `Pending`, `LastCommand`, `Tagged`, `TextOf`, `AllRects`, `HasRect`, `PixelNear` and `WritePng`. Its members are `fx`, the buffers, `ui`, `target` and a left-button `IMouseMod`. A free function `ExpectRect` sits beside it.

The need is reuse. Another test file that wants to drive the editor and read control text or pixels would have to repeat all of that. The meter formatting is being tightened so NaN and infinite levels no longer fall into an undefined int conversion. Checking that through the editor is a likely first consumer, but any UI test benefits. Duplicated fixtures tend to diverge in setup details such as channel wiring, and then tests in different files quietly exercise different states.

I'm moving the fixture into a shared support header, `tests/support/EditorFixture.h`, under a `test` namespace. This file then brings in `EditorTest`, `ExpectRect` and `kBlock` through using-declarations. That keeps every existing `TEST_F(EditorTest, ...)` body and every `ExpectRect(...)` and `kBlock` reference compiling as written, with no renames across the file. I considered a shared base class that each file subclasses, but the fixture needs no per-file customisation, so a single class is simpler. Keeping the names inside `test` avoids collisions with `ringstill` or `igraphics` symbols in including files.

Moving code into a header has consequences I need to handle. `ExpectRect` is a non-inline free function today. If two translation units include the header, it must be marked inline or it will break the one-definition rule at link time. The in-class member functions are implicitly inline, and a namespace-scope `constexpr int` has internal linkage, so those are fine. `WritePng` depends on the `RINGSTILL_TEST_OUTPUT_DIR` macro, so every test target that includes the header needs that definition. The build setup for test targets still needs a look. `Pending` and `LastCommand` use `kCommandRingSize` and the command ring, and `AddManual` uses `PushNotchCommand`. So the header must include whatever declares those, plus gtest, the Cairo backend and renderer, and the offscreen snapshot. It cannot rely on the include order of this file.

Some things elsewhere also need a look. The test target's include path has to resolve `tests/support/...` from the project root. The remaining using-declarations here (`IControl`, `IMouseMod`, `IRECT` and the rest) stay, because test bodies still use them directly. Tests access members like `fx`, `ui`, `target` and `left` through the fixture's protected section. That works identically whether the class is defined locally or pulled in by a using-declaration, since `TEST_F` derives from it.

For verification, the main point is that behaviour is unchanged. Every existing test in this file should pass untouched: the layout rectangles, the command ring counts and the pixel colours all come from the same `SetUp` sequence. A second test file that includes the header should compile and link alongside this one, which proves `ExpectRect` is inline. Tests of the meter text can then cover NaN and values at or below -60 showing "-inf", infinite levels showing "inf", and ordinary levels truncated toward zero.